The start-up load order is scattered. Each component registers its own steps with fractional rank numbers, such as 10.5 and two steps at 18, so the full sequence is hard to read or change. The order should live in one readable list. Each step should still be reported and skipped on failure, and the sequence should stay the same.

Today BroadcastStop::registerStartupSteps adds two ranked steps to the StartupLoad. Rank 2 loads the main-page volume from settings through toWholeNumber. Rank 3 emits broadcastStoppedChanged even when nothing changed, because the notice is laid out with that step. BreakMusic, BreakSchedule, TitleEditor, Timetable and others register the same way, so the real order only appears by merging numbers across files. I want the shell to own that sequence. BroadcastStop should only expose two plain actions, loadMainVolume() and announceBroadcastStop(), and it no longer needs the StartupLoad include.

I keep two separate methods rather than one, because the shell lists "main-page volume" and "notice hidden" as separate steps. If the volume step fails, the notice is still announced. A test should check that the shell runs the steps in the old numeric order, with the notice emitted right after the volume and before the ceremony buttons. It should also check that a failing step is reported and the next step still runs.